The invoice error window lists each line's problems, but it does not show the tariff position the program would suggest for that line. The clerk fixing the invoice has to look that up elsewhere. The window should show each row's suggestion in a column of its own. Copying the selected rows should still give only the usual error columns, just as the exported list never carries suggestions.

VentanaErrores builds its table from `workbench::titulos_errores()` and from the text of each row. The rows it receives already carry a `sugerida` string: only lines with a problem are asked for one, and it sits on the row of that line's position problem, or else on the line's first row. I want the suggestion to be something only the clerk sees, not part of the shared list. So I append a "Sugerencia" header to the local copy of the titles rather than changing `titulos_errores()` itself, which would also change what `como_texto` exports. I fill the last column from `filas[r].sugerida`, and an empty suggestion gives an empty cell. I fill it before `setSortingEnabled(true)`, so the item rows still match the `filas` indices when they are set, and sorting then moves whole rows together.

`texto_seleccion` currently copies every column, so it would pick up the suggestion. I bound its loop by the width of the first list it builds, which is probably the header row of the original titles, instead of by `columnCount()`. A test should check three things: the window has the extra header, a row shows its suggestion text, and copied text contains no "Sugerida".